Ring extraction from the planar graph is slow on large inputs. The face-labelling walk and the ring-extraction walk both follow each directed edge to its successor one step at a time. Each step pays for a chain of dependent memory lookups. The ring walk also reads and writes the visited flag inside the large directed-edge records, so it keeps missing cache. I want extract_rings to run noticeably faster on big graphs. It must return the same rings, and the directed edges' visited flags must end up in the same state as they do today.

Today both walks in extract_rings call succ(x) at every step. As I understand it, succ costs two loads where the second depends on the first, twin and then link, and the walk cannot move on until both arrive. The ring walk also clears and sets dir_edges[i].visited and tests dir_edge(y).visited. That touches the full directed-edge struct for one bit, which wastes cache lines on graphs with many edges.

My plan is to compute every live edge's successor once, into a succ_of array, using parallel::for_each_index with a 4096 grain. In that pass the loads for different edges do not depend on each other, so they can overlap and run across threads. A walk then needs only one dependent load per step. Removed edges keep kNone. I could memoize succ lazily during the walks instead, but that keeps the dependent chain on first touch and adds branching, so a bulk precompute is simpler. For the visited marks I use a local byte vector and write it back into dir_edges[d].visited in one parallel pass at the end, because callers may rely on those flags after extraction.

The main trap is the pinch-relinking phase between the two walks. It changes links, so successors computed before it are stale afterwards. I refill succ_of after relinking, but only when pinched_starts is non-empty, because otherwise nothing changed and a refill would be wasted work. The old code went through dir_edge(y), which probably checked bounds. Indexing visited[y] directly loses that check, so I add an explicit invariant that y < nd. kNone is tested before that point, so it never hits the invariant. The final write-back stores false for removed edges, which matches the old full reset that cleared every edge's flag.

Tests should compare the rings, in order and with identity recording both on and off, against the current output. They need graphs with pinched walks so the refill after relinking is exercised, plus dead-end walks and removed edges. They should also check that each edge's visited flag afterwards matches the old behaviour.